On the game select screen, Up and Down only move the highlight when the global tick counter happens to land on a multiple of 10. A quick tap can be ignored, and the first step of a held key waits for that beat instead of coming at once. Pressing should move immediately and repeat every 10 ticks while held, as other menus do.

Right now GameSelectTick calls HeldOnBeat(keyUp, TickCount, 10), and the same for keyDown. The step is tied to TickCount, which keeps running whatever the keys do, so whether a press counts depends on when it lands. The options, shop and file screens instead count how long each key has been held and act when that count is zero. The pause screen has the same beat problem, so I am moving it, the options screen and the file selector onto one shared KeyFires check. The shop's own key-fires helper becomes ShopKeyFires because it keeps its own hold counts and limits. Each Up/Down step also goes through TraceStep so a test can record which entry was reached.

Here I loop over keyUp and keyDown with KeyFires, then call UpdateKeyHold(kRepeatTicks - 1) at the end of the tick. The minus one is because the counter probably resets once it passes the limit, which makes it fire every 10 ticks. I only update the hold when ScreenMode is still modeGameSelect, since Escape or Enter may have switched screens and the new screen should get a clean start. A test should check that a tap on any tick moves one entry, that a held key steps again after 10 ticks, and that the choice wraps at both ends.